Any Markdown document containing a link reference definition or a footnote is re-parsed in full on every keystroke, even when the edit is far from any definition. So are edits that only come near a definition. Long notes with references or footnotes therefore lose incremental updating entirely, and the page is rebuilt from the whole block list each time. Edits that stay clear of definitions and footnote references should update only the blocks around the edit. References inside those blocks must still resolve and footnotes must keep their numbers. The page should learn where the window went, not receive the whole list again.

Right now `update` gives up before doing any work whenever `has_definitions` is set or `has_reference_definition_near` finds one around the edits. It also gives up when `blocks` is empty. The file's opening comment explains why it has to be conservative. A definition anywhere changes blocks anywhere, and the nearby check reads whole runs of non-blank lines, which in a text without blank lines is the entire text. So the only safe fallback has been `parse_whole`. The result carries the ids and dropped ids, and the session re-renders the full page.

Definitions really are document-wide, but a window can stay a window when three things hold: no definition or footnote reference lies in it before or after the edit, the set of definitions is unchanged, and the footnotes keep their numbering. I want the full parse to record where definition sites and footnote references lie, kept in `definitions`. Then `update` only falls back when the window interior, the edited range, or the new window text touches one. The window's ends are layout space, so I check `ws + 1` to `we - 1` rather than the raw bounds. I repeat the check after the window is extended forward.

Parsing the window on its own would leave its references unresolved. Scanning the whole text is what I am trying to avoid. Instead I prepend only the definitions the window's labels need, parse, drop the blocks that start inside the prefix, and rebase the rest by the prefix length. Those definition sites lie in the new text, so I pass `hi` and the total delta for locating them. When nothing is needed, the window parses exactly as before.

Footnotes complicate the block list. The parser appends footnote definitions at the end in order of first reference, so the `partition_point` searches over `blocks` would break on them. I track a `footnote_blocks` count and restrict the window search and `last_index` to the main blocks. Shifting afterwards moves the main blocks from the window on, plus any footnote that started at or after the old window end. It also updates its line and moves the definition sites themselves. For that, `shift_blocks` has to take a span rather than the vector.

There are several edge cases. A paragraph made only of definitions is not a block, yet it separates its neighbours the way a blank line does, so I need not widen the window past it. If text before the window belongs to no block, it is definitions or a footnote. Unless a blank line, meaning at least two newlines in the leading space, parts it from the window, it could swallow the window's first line, so that case re-parses in full. A window at block 0 that does not start at offset 0 used to force a full parse. It is now acceptable when definitions stand before it. The block-quote check must also guard `u > 0`. An empty edit list now returns an empty splice rather than nothing. The header needs a `Splice` describing first, removed, inserted, moved-from and delta. The session uses it to send a page splice, and probably still needs a look at front-matter boundaries.

Tests should cover several cases. Editing a paragraph in a document with reference definitions stays incremental, and its links resolve as in a full parse. Edits touching a definition or reference re-parse whole. Footnote blocks keep their order and get correct offsets and lines after an edit before them. A window directly after a definitions paragraph with no blank line falls back to a full parse. The splice fields match the real change in the block list.